The stream recorder does not build as C++ under some compilers, because the FFmpeg microsecond time-base macro used when computing the recording start offset expands to a C compound literal. The recorder should compile cleanly as C++ and keep producing the same rebased timestamps, so recordings still start at zero.

StreamRecorder::Write rescales timestamps in two places using AV_TIME_BASE_Q. The first is when it records start_us_ from the first video packet's dts, or its pts if there is no dts. The second is when it converts start_us_ back into each stream's input_time_base to get the offset it subtracts from pts and dts. In FFmpeg that macro is a C compound literal, which is not valid standard C++. Some compilers reject it or warn under strict flags, so the file fails to build cleanly.

The smallest fix is a constexpr AVRational with value {1, AV_TIME_BASE}, placed in the file's anonymous namespace with a short comment explaining why, and used at both call sites. I could wrap the literal in a helper or call av_make_q each time, but one named constant is simpler and usable at compile time. The numerical value does not change, so rescaling behaves exactly as before, including when the first timestamp is AV_NOPTS_VALUE and start_us_ is set to 0. Other files may use the same macro and probably need the same treatment; that still needs a look. A test should check that the first packet's rebased timestamps come out at zero and that audio offsets match.